Several places decide in their own way whether an exchange got no answer (a time-out or a failed line), and they report it under different names. This file should use the one shared meaning of "no answer" and the shared reporting. That keeps every operation behaving the same when the controller is silent.

ReadErrorHistory reads the error history with exchangeLine and cmd::READ_ERR. It then checks out.Timeout || out.lineFailed by hand and calls linkError. The final else branch, taken when the reply matches none of the expected words, also calls linkError. Elsewhere the data-operation helpers are being reworked. Outcome gets its own noAnswer() and verdict(), linkError becomes reportNoAnswer, and the open-coded condition and the free judge/timedOut helpers go away. After that, linkError no longer exists, so this file has to follow.

I replace the condition with out.noAnswer() and both calls with reportNoAnswer(session). Nothing else in the flow changes. Keeping the raw field check here would let the definition of "no answer" drift from the other callers. The else branch only needs the rename. It keeps its present behaviour: the error box and the window restored. A test should pin down two cases, a timed-out or lost-line READ_ERR and an unrecognised reply word. Both must return nullopt, show the communication-error box (unless settei silences it) and leave the window usable.